When panels are hidden, their grids are cut down to the header, but the memory of a whole log's rows (32,766 of them) stays allocated. Widening columns to fit their texts also copies every cell. Both should be cheap for long logs.

Today hideAllPanels calls setRows(1) on every grid of a shown panel being put away, other than the day panel. That shrinks m_texts with resize, but the vector keeps its capacity, so each hidden grid still holds room for a whole log. I don't want setRows itself to squeeze, because a grid that is being refilled should reuse that room. So I'm giving Grid a separate call that leaves only the header and then squeezes m_texts and m_colours, and switching hideAllPanels over to it. In setRows I'll also reserve exactly index(rows, 0) when that exceeds the capacity. Otherwise growth by halves would leave a full log's list a third larger than it needs to be.

widenColumnsToTexts takes a copy of every cell through textMatrix, which returns a QString by value. A const-reference accessor, cellText, lets that pass read the texts in place. It skips the bounds check, so it is only for cells known to be inside the grid. Tests should check that releasing leaves the grid at one row, and that a refill afterwards still works.